Importing a draw history from a file gives no feedback while it runs. A history can hold thousands of lines, for example the 7,732-draw test history. The main window simply hangs until the read and the database write finish. The user cannot tell whether the import is working or stuck. The import should report how far it has got. The main window's import command should then show that in the app's progress window, rising steadily and ending at 100 when the write is done.

Today importDrawFile and importDrawText take the store, the path or text, and an error pointer, and nothing else. The text goes through parseDraws, which hands it to parseDrawLines with a line reader. The parsed draws then go to importParsedDraws in one transaction. None of these steps reports progress, so the caller has nothing to show.

I'll add an optional progress callback, std::function<void(int percent)>, defaulting to empty. It gets threaded through parseDraws and parseDrawLines into both import functions, so existing callers and tests keep compiling unchanged. I prefer a callback to a Qt signal because this store layer is plain functions, not QObjects. The split is:
- parsing covers 0 to 90, reported every 1000 lines as 90 * i / lines.size();
- a report of 90 before the write;
- a report of 100 after it.

importParsedDraws stays without progress because its one transaction cannot be split into steps. The percentages must never go down, and the callback must be skipped when it is empty. Integer division keeps the parse values at or below 90. The 100 is sent even when the write fails, so the dialog always finishes.

In TfrmMain::mnuImportClick, the import will drive the context's TfrmProcess:
- set its state text;
- start it at 0 and show it;
- update it from the callback;
- hide it before any error prompt.

Whether the window repaints during a blocking import probably still needs a look in setPercent. The history test should collect the percentages and check that there are more than 8 steps, that they are sorted, and that the last one is 100.